The permission hint for a refused board (which names the hidraw node and the udev rule file) shows up in the status line at the bottom of the window. Users look at the lamps, not down there. The hint should appear over the lamps instead, in a place where it can be seen and copied.

Today the test looks for the "StatusLine" widget. It checks that the widget is visible and that the window is tall enough to hold its bottom edge. Then it double-clicks the same widget as a QLabel to show that the node can be selected. The hint lives at the bottom of the window, away from where the user is looking, and on a small screen it can fall out of sight. That is why the test needs the geometry check at all. I want the hint in "BoardHelpText", the text over the lamps. The window code probably needs to route permissionHint() there rather than to the status line. That part still needs a look.

The test should look up "BoardHelpText" as a QLabel and assert that it is visible. It should keep checking that the text names /dev/hidraw3 and 60-kestro-setup.rules. It should confirm that the first double click selects text, so the node and the command can be copied, and that the hint stays on the next refused tick. I am dropping the height-versus-bottom check. Shared scrolling of wrapped text now caps small screens, so that check no longer says anything useful.